The main-window print tests reach straight into the window's internals. They read its printing flag, its resize timer, the first-page flag, and its pane, label, menu and action members. This ties the tests to fields we want to make private, and one test even sets a flag by hand to fake a state the user can only reach through the UI. The print tests should check the same behaviour through what the window offers from outside, including how a printer font choice brings back the default orientation, so the window's internals can change without breaking the tests.

Today these tests treat MainWindow as an open struct. They read w.Printing to see whether a job holds the page layout, and w.ResizeTimer.isActive() to see that a relayout asked for mid-job was put off. They grab w.LeftPane and read w.LeftFileNameLabel and w.RightFileNameLabel. They check that w.FileMenu holds w.PrintAction, and they read w.DiffBarWidget's palette. Worst of all, they read and assign w.FirstPrintPage to drive the default-orientation logic. All of this pins member names and visibility that I want to close off.

For the two pieces of state with no visible widget behind them, I would rather give MainWindow two small const readers than keep the fields public. PrintJobRunning() returns Printing, and RelayoutPending() returns ResizeTimer.isActive(). Each gets a comment on what it means, so the test reads as behaviour ("a layout is still to come") rather than as a timer detail. For the widgets and actions, I use a lookup by object name through the fixture's Part<T>(w, "...") helper instead of adding accessors one by one. I still need to check that the helper exists in the fixture and that LeftPane, LeftFileNameLabel, RightFileNameLabel, FileMenu, PrintAction and DiffBarWidget all carry matching object names in MainWindow. Otherwise the lookups fail.

The folder test expands every folder and then refreshes, using ExpandAllFolders and RefreshAll. I switch it to w.OpenAllFolders(), the window's own entry point for the same user action. That way the test doesn't rebuild the sequence by hand, and the row count of 3 stays the check.

FirstPrintPage needs the most thought. The test now sets it to true to force the next window back to Settings.PrintLandscapeDefault. Instead I go through the real path. The flag is probably re-armed when a printer font is chosen, and also when the font dialog is cancelled. So the test calls w.ChoosePrinterFont(). That call opens a modal dialog, so a QTimer firing every 20 ms finds QApplication::activeModalWidget() and, if it is a QDialog, rejects it. That is the cancel path, and the test stops the timer right after. The landscape expectation relies on the default having been set to landscape in the part of the test between these checks. That is probably true, but I should confirm it. The assertions on FirstPrintPage before and after the first trigger go away. In their place, a comment says that the first window takes the default, which the portrait result already shows.

The "once" part of the default deserves its own check. After the reset window comes up landscape, I set PrintLandscapeDefault back to false and print again. The orientation must stay landscape, because the default applies only to the first window after a reset and later windows keep the last orientation. A cancelled font dialog counting as a reset is the edge case I most want pinned, since a user who opens and dismisses it expects the same result as choosing a font.

Everything else stays as it is. The paged counts 10, 20, 30, the 200-row page arithmetic and the screen-layout and pane-image comparisons are unchanged, and so is the check in the interrupted job that the relayout waits while PaneTop stays at the body top. Only the way each fact is read changes, plus the stronger orientation checks.